Windows that are excluded from capture are blanked as whole rectangles, even where another program's window sits on top of them. Anything stacked over one of our hidden windows vanishes from the captured image, although the viewer should see it like the rest of the desktop. The blanked area also does not change when windows are only restacked, raised or moved without redrawing. Only the parts of our windows that are actually visible on screen should be filled. The fill must still never let the hidden window show through, even while it or something over it is moving.

Today `findExcludedRects` runs after each SHM image read. It takes `CaptureExclusion::excludedWindowIds()` and, for every window on that list, asks for its attributes, geometry and root-relative origin. It then pushes the bordered rectangle, clipped to `m_monitor` and made monitor-relative, into `m_excluded`. The code looks only at each window's own rectangle and ignores stacking, so a window of another program covering part of ours is filled over as well. Change detection is thin too. `m_excludedIds` only notices the list itself changing, so a raise or lower that covers or uncovers ours without drawing does not set `m_damaged`, and the old image with the old fill is kept.

A second problem is timing. The rectangles are read after the image, so whatever moved between the image and the queries is described by the later state. If our window was moving, the image can show it where the fill no longer is. Narrowing the fill to the truly visible part makes this worse, because a window on top can also shift and uncover ours.

I am moving the window-tree work into its own object, `X11VisibleArea`, created in the setup path next to the XFixes and RandR selections and reset in `releaseDuplication`. Three things use it. `setWindows` is fed the exclusion list and reports a change. `handleEvent` picks up stacking and configure events in `drainEvents`. `refresh` is called on every pass of the wait loop. Any of them reporting a change sets `m_damaged`. This replaces the ad hoc list comparison. Keeping the tree logic out of the grabber means this file keeps its job of talking to xcb for capture, while the visibility calculation can be tested and benchmarked on its own.

For the fetch, I take `area()` and `bounds()` before the image request. After the reply I drain events again and union the two areas. Whatever the image shows sits between those two stackings, and a window of someone else's passing over ours covers the region in between no less than at both ends. Our own window moving is different, because it may be anywhere along its path. So when `bounds()` differs from before, I add the united rectangle of old and new bounds. `findExcludedRects` then just intersects that region with the monitor, translates it, and stores both `m_excludedRegion` and its rectangles in `m_excluded`, so the existing fill code keeps working from a list of rects.

`insideExcluded` needs care. A visible region is now split into many rectangles, so an area can lie inside the region without any single rectangle containing it. I keep the cheap per-rectangle check, add a bounding-rect rejection in front of it, and fall back to subtracting the region. `releaseDuplication` must also clear the region and rects, so a rebuilt connection does not fill using stale geometry.

Tests should stack other programs' windows over a hidden window. These should include opaque ones, translucent ones with and without a declared opaque part, and a non-hidden window of ours. Probes should check that pixels of those windows show their own colour, while no frame ever contains the hidden window's colour. The hidden window should also be moved, raised, lowered and unmapped the way a window manager would, ideally under a real window or composite manager. A benchmark should time passes where a window above keeps nudging by a pixel, since that refresh now runs every pass.